Expert caches are always written next to the model, in a fixed subdirectory of the model directory. That fails when the model directory is read-only or shared, and it leaves no way to keep large caches on a different disk. Users should be able to choose where caches go. When they don't choose, caches should stay where they are now so existing files keep working. Building, renaming and loading must all use the chosen place. Separately, the per-load cache messages are too noisy at info level and should drop to debug.

Today `cache_path_cpu` builds its path from the model directory plus `kCacheDirName` plus a file name that encodes bit width, group size and quantizer suffix. `build_cpu_cache_locked` already receives a `target_path` from its caller, but the `ready` probe and the post-build rename both rebuild paths from `req.model_dir`. If the caller puts the target anywhere except the model's cache subdirectory, the builder probes for finished files in the wrong place and renames the built file into the model directory. The builder and its caller then disagree about where the cache lives.

I want the path helpers to take the cache directory itself, not the model directory. Then the decision about where caches live is made once, by whoever builds the request. On the loading side that is a small accessor on the load request. It returns the configured cache directory, or the model directory joined with `kCacheDirName` when none is configured, so the default layout and existing cache files are unchanged. The GGUF and Marlin path helpers get the same signature change so all three families agree.

Inside the locked builder I could add a cache-directory field to `CacheBuild`. The simpler and more consistent choice is to take the parent of `req.target_path`. The target was itself produced by one of these path helpers, so its parent is exactly the directory the caller chose, and I introduce no second source of truth that could drift. I compute it once at the top of `build_cpu_cache_locked` and use it for both the `ready` loop over the requested, 32, 64 and 128 group sizes and for `path_g`. The Marlin builder needs the same treatment, including the CPU sibling path it locks and builds alongside the Marlin file. Otherwise a Marlin build would drop its CPU cache back into the model directory.

The main risk is that every signature stays `std::string`. A call site still passing the model directory compiles cleanly and quietly produces a path without the cache subdirectory. I have to look at every caller of `cache_path_cpu`, `cache_path_marlin` and `cache_path_gguf_avx2`, including tests and any cleanup or eviction code, and make sure each one passes the resolved cache directory. An edge case: if `target_path` were a bare file name, `parent_path()` would be empty and the probes would resolve relative to the working directory. Callers probably always pass a full path, but I should check that. Creating a custom cache directory that doesn't exist yet is presumably handled where the target is first written, and that needs a look too.

The load messages in `load_cpu_cache` change from info to debug: the all-layers and partial-range announcements, the shared-experts count, and the final timing summary. Their text stays the same. The GGUF and Marlin loaders get the same demotion so a normal startup reads cleanly.

Tests should pin down four things. With no cache directory configured, paths match the old model-directory layout exactly. With a custom directory, a CPU build lands there and nothing appears under the model directory. When the effective group size differs from the requested one, the rename stays inside the custom directory and a second run's `ready` probe finds the file there. A Marlin build with a CPU sibling writes both files to the same custom directory.